The program's main window cannot be maximised on window managers such as openbox, because its size is fixed. Forms can also end up partly off the screen when their designed position does not fit. A menu command that reopens a minimised window leaves it hidden on X11. Wanted: maximising works, the window otherwise keeps its designed size, windows open wholly on the screen, and menu-shown windows come to the front.

Right now FixSize calls setFixedSize with the scaled client size plus the menu bar, so a window manager that maximises only resizable windows refuses to do it. ApplyLayout then moves the frame to position_ without checking the screen, so a form can land partly off it. I keep setFixedSize only for SystemMenuOnly borders. Other forms get their designed size as the minimum, an open maximum, and a resize to that size. Any size the user or window manager gives a Sizeable one outside the maximised state then springs back. The spring-back runs from resizeEvent through a single-shot QTimer, not right away. While a window manager maximises or restores, the new size can arrive before the new state, and an immediate resize would undo the maximise. Qt's windowState can also miss a maximise, so I check _NET_WM_STATE too. I resize without sending a position, because Qt's resize() would move a frame-placed window by the width of its frame. PlaceOnScreen replaces the plain move, and moveEvent probably keeps the window on screen. ShowInFront un-minimises, raises and activates a window, because show() does nothing on X11 to a minimised window.

Tests should check that the frame sits at the designed place, or is moved just enough to fit on the available screen. They need a tolerance of one pixel at a device pixel ratio of 1.25, and must wait for the window manager to frame the window first.